Showing the print dialog prints the ration synchronously inside the show event. A slow or hung spooler freezes the whole interface, and the "Отменить" button can never be pressed. Printing should keep the windows responsive. Cancel, Escape or the close box should withdraw a job the spooler has not yet taken, so nothing of it prints.

Today FormShow asks DefaultPrinter::current for a printer, builds a PrintJob on the QPrinter, and draws the RationPage. EndDoc then hands the page to the spooler, all inside showEvent. While that runs no click is taken, so BitBtn1Click only ever sees a finished job, and the Abort path is dead. I am moving the spooler work onto the job's own thread. The dialog then keeps a PrintJob pointer as m_job, parented to the dialog, and reacts to its printerNamed, printed and failed signals. The label shows the printer name when it arrives and switches to "Печать завершена..." with "Закрыть" only once the job is printed.

Cancel must abort a job that is still Printing before closing. Escape and the close box go through reject, so I override reject to route through BitBtn1Click, which calls QDialog::reject itself to avoid recursion. A new show deletes the previous job, which aborts it if it is still running. Failures go to MessageBoxes::showException instead of a thrown UserError. A test should pin down that cancelling before the spooler answers leaves the label unchanged and prints nothing, and that Escape behaves like the button.